A single vocoder voice, as in unison or DRY VOICE, comes out about 3.5 dB louder than the input. It should pass at unity gain. Several voices should still be lifted so that their sum keeps the voice's level.

In `CEngine::Vocoders` the band gains `g` are multiplied by a boost of max(3/sqrt(k), 1), with k clamped to at least 1. For one voice that boost is 3. The intent is that the output level's halving and the k^-1/4 factor then bring the sum back to the voice's level. For k = 1, though, 3 × 0.5 leaves 1.5, which is the +3.5 dB jump heard in unison and DRY VOICE.

I will clamp the boost between 1 and 2 instead of only flooring it at 1. That way 2 × 0.5 × 1^-1/4 gives unity for one voice. Two voices are also capped, since 3/sqrt(2) is about 2.12. From three voices on, 3/sqrt(k) is already below 2, so nothing changes there. The floor of 1 still applies for large k. I prefer this to lowering the numerator, which would quiet every voice count, and to touching the halving, which probably serves other paths. `std::clamp` needs `<algorithm>`, which is probably already included for `std::max`. A test should check that one voice with flat gains comes out at the input level, and that the boost for k ≥ 3 stays 3/sqrt(k).